The track drawing routine has grown too long to read or review comfortably. One body does all of it: working out cut-offs and the batch range, setting the pens for each particle kind, computing the energy colour scale, and splitting records into lanes to draw on several threads and then merge. A parameter name also reads awkwardly. I want the routine reorganised into smaller, clearly named pieces, each with its own explanatory comment, so the flow of the top-level routine is easy to follow. What gets drawn and how errors are reported must not change at all.

Right now Track_draw does everything inline. It reads the photon and charged cut-offs and picks the batch range, narrowing it to the newest batch when calc_mode_now is 1 and redraw was pressed. It fills job.pens for the empty slot and for the photon, electron and positron kinds. When energy colouring is on, it takes the low and high limits either from energy_colouring or from Energy_range_shown, falling back to 1.0 for both if that call fails. Then, under step 7, it builds the lanes, starts threads, draws lane 0 on the calling thread, joins, draws any lane whose thread never started, merges, and finally shows MSG_WORK_READ if anything failed. Nothing here is broken. The problem is size, and step 7 on its own takes up a large part of the function.

I plan to pull three helpers into an anonymous namespace so they stay local to this file. Job_pens will fill the pens table from the two cut-offs. Job_energy_scale will set job->by_energy and, when it is on, compute the scale and store it both in energy_scale_drawn and in job->energy. Records_draw will take the job, the surface and the range from begin to end, and return 0 on success or -1 if a read failed. The error message stays in Track_draw, because it needs the window and it belongs to the caller's reporting, not to the drawing. I thought about leaving the lane code inline and only splitting out the setup. But the lane code is the densest part and the part most likely to be changed again, so it gains the most from having its own name and contract.

Job_energy_scale reads path, first, last and whole_file. Inline, it used the locals first and last. Now it takes them from job->first and job->last, so I have to keep the call after those fields are assigned, and after job.whole_file is set too. The call sits next to the stride assignment, well after job.first and job.last are set. I still need to check where whole_file gets assigned, since that happens in the part of the function I'm not touching. Energy_range_shown must receive exactly the same values it did before.

Inside Records_draw I'll compute the lane count once as a uint64_t n and the index as i, which replaces the repeated casts in the begin and end bounds. The arithmetic stays the same: begin + (end - begin) * i / n, and the same for i + 1. So the first lane still starts at begin and the last one still ends at end. Everything else must stay exactly as it is. That means the lane_min_records threshold, the fallback to a single lane when surface->lanes returns null, drawing lanes whose thread failed to start on the calling thread, and only the first lane getting true as the third argument to Lane_draw. Since job is now a pointer, &job becomes job throughout.

I'll also rename calc_mode_now to calc_mode. This is the definition, so I need to confirm that the declaration in the header matches, or at least doesn't conflict. Parameter names don't affect callers. The section comments move onto the helpers, and step 7 keeps a short label.

To test this, I should pin down behaviour, not structure. A render with enough records to exceed lane_min_records should give the same pixels as before, and so should a small render that uses a single lane. A read failure, in lane 0 or in a later lane, should still show MSG_WORK_READ and return -1. Energy colouring should show the same scale whether limits_set is 1 or not, and should still fall back to 1.0 when Energy_range_shown fails. Turning off one of show_photon, show_electron or show_positron should still hide that kind.